The paint log records triangles, feet and marked centres, but not the conics the elements trace: the Steiner ellipses, the Kiepert hyperbola and the focus-directrix parabolas. I want each drawn conic logged as an equation with its entry and name, so a check can confirm the curve is the right one.

Today the log helpers here only record triangles, feet and marked points, each an early return when `ctx.log` is null. The conics are plotted point by point, so nothing records what curve was meant. I am adding two helpers in the same pattern. One fits a conic through five or more pixel points with `ConicThroughPoints`. It also keeps `through`, the points the element constructs the conic through, which lie on it by construction and can be checked later. The other derives a parabola directly from focus and directrix with `FocusDirectrixConic`. Fitting a parabola from samples would be less exact. Both log nothing when the equation comes back empty, that is, when the points fix no proper conic. That needs no special case at call sites.

The callers need work too. The header declarations need `<span>`. `TraceEllipse` and `FocusDirectrixParabola` have to carry an entry and a name. The Kiepert code passes vertices plus perspectors, but drops perspectors that are non-finite or lie far from the triangle. A test should assert that the logged equation vanishes, within tolerance, at each `through` point, and that a degenerate triangle logs no conic.